The lingering close in the HTTP server connection is spread over loose pieces of the connection's state: when the close began, whether it reads the client, how many bytes it has dropped, and a separate closing check against the quiet and longest bounds. The rules for how long a closed connection stays open and how much it reads are hard to follow, reuse and test on their own. The wanted outcome is the same close behaviour, with those rules held in one place that can be tested alone.

Today the connection keeps _closedAt, _lingering and _dropped as members. close() sets the first two. drop() adds to _dropped and compares it against a file-level lingerLimit of 32 MiB. closing() decides whether onExpired keeps waiting. If the connection is not lingering, or output is still queued, it allows 2 * timeout() from the close. Otherwise it waits while the last byte is under lingerQuiet old and the close is under lingerLongest old. waiting() and workerReturned() read _lingering directly. Nothing in this ties to the rest of the connection except the clock, the last byte time, the queued flag and the idle limit.

I will move all of it into one Linger object, declared in its own header. begin(lingering, now) records the close. drop(n) counts bytes and reports whether the count is still within the limit. reading() answers whether it reads. since() gives the close time. holds(current, lastByte, queued, limit) carries the old closing() logic, with the idle limit passed in rather than read from the connection. I am not making it a set of free functions, because the close time and the byte count are state that belongs together. The connection's lingerQuiet and lingerLongest stay as aliases of Linger::quiet and Linger::longest, so other code that uses them keeps working.

In close(), idle() now keys on the local lingering, and _lastActivity takes since(). Care points: limit in onExpired must equal timeout() for the 2× rule to hold, and that still needs a look. The byte count must be kept so that a count equal to the limit is still allowed. Tests should fix the bound at exactly the limit, queued output ignoring the quiet rule, and the longest cap.